When a dictionary key's value is an indirect reference, looking up "the dictionary after this key" can return the wrong text. If the referenced object has no dictionary, the lookup falls back to an inline dictionary found elsewhere in the text. A reference value should yield only the referenced object's dictionary, or nothing.

Today `dict_after_key` does two separate scans of the text. First, `parse_ref_id_after_key` looks for a reference. If one is found, it reads the shared object's dict. Then, whenever the result is empty, it calls `extract_inline_dict_after_key`. So a value like "12 0 R" pointing at an object with an empty dict still goes through the inline scan. Depending on how that scan searches, it can probably pick up some later "<<…>>" that is not this key's value at all. The two helpers also find the key independently, so they could disagree.

I'll locate the value once with `find_key_value` and decide by what sits there. If `qx_ref_id_at` reads a reference (a value starting with a digit, which cannot be an inline dictionary), I return the referenced dict as is, even when it is empty. Otherwise I take the bracket-paired span from `dict_end` at that position, or an empty string when it has no end. Other callers move to the same position-based helpers. I still need to check that `qx_ref_id_at` and `dict_end` cope with `pos` being past the end when the key is missing. Tests should pin down four cases: a reference to a dict-less object gives empty, an inline dict is returned whole, a nested dict is returned whole, and an unterminated dict gives empty.